tLogCFG guards its last-error and last-reset timestamps with a hand-written mutex and four out-of-line accessors that each lock and copy. It is boilerplate that is easy to get wrong as more such fields appear. We want simpler, inline accessors with the same thread-safe behaviour.

Today the .cpp file holds getLastError, setLastError, getLastReset and setLastReset. Each takes a std::lock_guard on the mutable m_timeLock and reads or writes m_lastError or m_lastReset. The other fields in the class are std::atomic, but TDateTime probably can't be atomic, so these two got their own shared mutex. That pattern repeats by hand whenever a non-atomic field has to be readable across threads. Since core/guardedvalue.h provides GuardedValue, I'll make both members GuardedValue<TDateTime>, turn the accessors into one-line inline calls to get() and set() in the header, delete the four definitions here, and drop m_timeLock from the header.

One difference: each field now carries its own lock where before they shared one. Any caller that counted on error and reset being updated together under a single lock needs a look. No caller can take m_timeLock directly, since it was private, but tLogCFG's own code should still be checked for uses of it. The header has to include guardedvalue.h. A test should check that set followed by get round-trips for each timestamp and that concurrent readers and writers don't race.